The check command cannot leave site words out of tags. These are words that turn up in the keywords of most pages of a site. The batch command is getting an option for this, and check should take the same option. Otherwise check judges pages against tags that a batch run would not write. With JSON output, check should also report the site words it found, the way batch does.

CheckCommand builds its WalkPlan settings from readWalkingOptions and leaves siteWords at its default of 0, which turns the rule off. Its option group lists only --max-age and the --today option. The batch driver now runs a survey before the first page whenever settings.siteWords is above 0, and it puts the result in BatchCounts::siteWords. So check only has to pass the option through. I'll add siteWordsOption() to the check group, between max-age and today, and set walkPlan.settings.siteWords from siteWordsFrom(options), just as batchSettingsFrom does. That keeps the option's name, range and parsing in the shared cli/site_words_option helper rather than a second copy here.

For output, when json is set and the returned counts carry siteWords, I'll print siteWordsJson before the per-page verdict lines. That matches where batch's PageRecords::print puts it. In text mode nothing new is printed here. The one-page path through checkPage probably never fills siteWords, since the survey lives in runBatch; I need to look at what checkPage returns. If the user stops during the survey, the counts come back with stopRun set and no siteWords. Tests should pin down that without the option no site-words JSON line appears, that with it exactly one appears ahead of the page lines, and that tags judged under the option leave the frequent words out.